Several sources, including the update-check tests, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would break them differently or join them. Running the formatter over the tree therefore produces unrelated churn in files nobody meant to touch, and that noise hides real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, test data or messages.

In the test file, three spots disagree with the formatter. The "package dripped byte by byte" row in refusals_data is wrapped after applicationFile, while its neighbours break before the streamed values. In refusals, the QDir entryList call that builds left sits on one overlong line. In settings_noLimitMeansTheDefault, the ini.write concatenation splits at a point the formatter would not choose. The companion sources have the same kind of drift. Examples are the long QStringLiteral messages passed to endTransfer and refuseRelease, the one-line followedRedirect body, and the argument lists for publish and QProcess::startDetached. Some lines go the other way: the ArchiveLibrary check and the writeFile call are wrapped although they fit, so the formatter joins them back.

I want the formatter's exact output, not hand wrapping. A hand-tuned layout would just be rewritten the next time someone formats. So every break lands where the tool puts it: before the first streamed value in a test row, on the leading dot of a chained call, and after the opening parenthesis when a long literal will not fit beside the callee. I make no other edits. String literals such as "lenta demais", "prazo de 2 s esgotado" and the HTTP refusal text stay byte-for-byte identical, because the tests match on them. Operators, conditions and argument order stay the same. Only whitespace and line breaks move.

Nothing new needs a test. The existing suite should pass unchanged, since the expressions are the same tokens. The useful check is that running the formatter again over these files produces no further changes, and that a build and a run of UpdateCheckTest still succeed.